The engine callback router protects its route table with a plain standard mutex, which Clang's thread-safety analysis cannot follow. Nothing checks at compile time that the route map is only touched while its lock is held. Make that locking rule checkable.

Today EngineCallbackRouter keeps a static std::mutex s_mutex and a static std::map of routes. add, remove and outOfArea each take a std::lock_guard before touching s_routes, and outOfArea copies the route out under the lock before dispatching. The discipline is correct, but the analysis can't see it because std::mutex carries no capability annotations. So a future edit that reads s_routes without the lock would compile silently. The engine code is already moving to an annotated qiv::Mutex and MutexLock pair, so I'll use the same here rather than writing annotations of my own.

The header gets the Mutex.h include, s_mutex changes type, and s_routes is marked TM_GUARDED_BY(s_mutex). The .cpp swaps each lock_guard for qiv::MutexLock. The std::once_flag and call_once that install the handler stay as they are, since they are unrelated to the map. The behaviour shouldn't change. The real check is that the project builds cleanly with the thread-safety warnings on. A deliberate unguarded read of s_routes should then be flagged.